The X11 test helpers wait for fixed times. After sending keys they pump events for a short moment. Many tests also sleep a few hundred milliseconds and hope the window manager and the program have finished placing windows and laying out views. On a loaded or slow machine these guesses are too short, so screenshots and geometry checks catch windows halfway through moving. Where they are long enough, they waste time. I want tests to wait for what actually happened: everything the server has already sent has reached the program and been handled, and a window has settled where both the program and the server agree it is.

Right now `SendKeys` hands the keys to the current session and then calls `Pump(50)`. That is only a guess that the resulting key events have come back through Qt's connection and been processed in time. The same guessing runs through the tests. They call `Pump(200)` after maximising, `Pump(300)` before checking a dialog's frame, and `Pump(20)` after `ensureWidgetVisible`. One device-selection test has its own loop that compares frame geometry between 300 ms pumps. None of these is tied to an event, so they are slow on fast machines and can still be too short on slow ones.

The real question is: "has Qt seen every event the server sent before now?" Keys go through a separate client. Frames are placed by the window manager, which is another client. So syncing Qt's own connection does not order those other clients' effects against our event queue. What I can do is cause an event on the server myself, from a separate tool run after the keys or the move, on a window belonging to this process. Once Qt reads that event, everything the server queued for us before it has been read too. I'll create a never-shown `QWindow` and set an incrementing 32-bit property on it with `xprop`. A `QAbstractNativeEventFilter` counts `XCB_PROPERTY_NOTIFY` events for that window per atom. `RoundTrip` waits until the count for the marker atom reaches the number of sets sent so far. The atom is looked up once through `xlsatoms` after the first set, because it only exists after that set. Reading the event is not the whole story, though. Handlers may post further events, so I then queue a lambda on the application and wait until it has run.

Some edge cases need care. `RoundTrip` must return false rather than hang when there is no current session, when the application is not a `QGuiApplication`, or when the platform is not "xcb". The marker window and filter must be destroyed while the connection still exists, so I tear them down in a `qAddPostRoutine`. I count changes with `>= n` rather than checking for one specific value, since several sets may be read in a single pump. Every wait goes through `WaitUntil` with a timeout, so a missing notification fails the wait instead of blocking the test.

With `RoundTrip` in place, `SendKeys` can call it instead of `Pump(50)`. I'll also add `WaitUntilPlaced`. It first waits until the widget is visible and framed. A frame geometry equal to the plain geometry means it is not yet decorated, except for a maximised window. It then does a round trip and compares Qt's `frameGeometry` with the session's `FrameRect` for the window id. It succeeds only when the two agree and neither has changed since the previous check. Holding the widget in a `QPointer` matters, because pumping can delete a dialog under us.

The tests then drop their fixed pumps. Placement checks call `WaitUntilPlaced`. Scrolling checks and dialog teardown call `RoundTrip`. Layout that settles inside the program, such as column widths, MDI cascade and tile, and scroll-area geometry, gets a wait-until-still helper over a value the test supplies. `WhileModal` stops keeping its own stillness timer and guards the modal widget with a `QPointer` before rejecting it.

To test this, `SendKeys` followed by an immediate check of widget state should pass without any extra pump. `RoundTrip` should return true under xcb and false without a session. The placement tests should pass under an increased slow factor without relying on timing.